When a download finishes, its file is renamed into place over any existing file of the same name, so a file the user already keeps there can be silently overwritten. When the job asks to keep others' files, the finished download should take the first free numbered name instead, and the caller should learn which name it got.

Today ReceivePlan carries a vetting hook and a beforeRename step, and PartialFile::finish renames the ".part" file onto the final name with renameat, which replaces whatever stands there. HttpTransfer has no way to say which name the complete file ended up with, because the name is always the requested one. I'll add an alternativeNames field to ReceivePlan. When it is set, receiveToFile passes it to the partial file before finish, and the rename avoids any name that is taken. I'll also add a savedName accessor on HttpTransfer, in code page 936 like the other names, so the download code can record the real name. Returning the name through the boolean result would break existing callers, so a separate accessor is the better fit.

The name callback only supplies candidates. The no-replace rename, with link and stat fallbacks for file systems that lack it, probably belongs in PartialFile. An unset callback must keep the old replacing rename. Tests should pin down three cases. With the field set and the target taken, the file lands on the next numbered name and savedName reports that name. Unset, the existing file is replaced. After a failure, savedName should carry no leftover name.